When a configuration folder is checked, the check and the compile of the banks do not necessarily see the same file contents. If another program saves one of the folder's files while the check runs (a window's save replaces the file by rename), the check can pass on the old text while the banks come from the new, or the reverse. This covers the parameters, the topics, the IO-Link set-access file and the device copies under IODD. Each file should be read once per check, and both the verdict and the banks should come from those same bytes.

Today a folder check opens the same file more than once. The snapshot code shows the pattern. It reads the parameters through ParGenFile::read on a path, and the topics through TopicFile::read on a path. It builds IoLinkFolder from the folder names, and that reads the set-access file and the device copies itself. Then compile(appFolder) runs, and it probably goes back to disk for what it needs. Each of those opens is a separate moment. A save by rename between two of them gives the check one file and the compile another. The fix moves the folder onto sources that are read once: the bytes are read a single time, and the parsers and the compile take the bytes rather than paths.

I could test this by timing a second thread against the check, but that race would rarely hit. I prefer a hook at the exact moment a file is opened. FileBytes already centralises reading, so an opened-observer there, called right after a successful open, gives the test a deterministic point to act. In that callback the test replaces the file on disk with NativeFiles::replace, which is the same rename a real save does. The already-open handle keeps the old bytes. Any later open would see the new ones, so a second read would show up.

The test is parameterised over four files, and each replacement matters in a way I can observe. For the topics, a bad row makes the check refuse the folder. For the parameters, the MQTT server port moves from 18830 to 18831. For the set-access file, an extra enabled event is added. The fourth case is the device's copy under IODD, where a physical layer with another bit rate and cycle time should reach bank 2. The observer only acts on a cleaned path ending in '/' plus the case's file, and only on the first open. It counts opens, so the expectation that opened equals 1 pins down "read once" directly. After the swapped check, the test clears the observer and asserts that the check still passes and banks 1 to 3 equal the undisturbed result. The observer is static state, and leaving it set would leak into other tests.

Without a guard the test could pass vacuously. If the replacement happened to compile to the same banks, or did not replace anything, nothing would be proven. So a final, unhooked check of the folder must either fail or differ in bank 2 or bank 3 from the expected banks. This shows that what was put in place really is another configuration. The replacement is built from the original bytes with one substring replaced. Before that, the test asserts that the substring is present, so a change to the fixture files cannot silently turn a case into a no-op.

Elsewhere, the check and compile paths need to take sources in memory, including the device copies that IoLinkConfiguration reads. The IODD case depends on those copies feeding the physical layer data from bytes already read, not from a fresh open. The test file needs the FileBytes and NativeFiles headers. Each case's test name comes from its name field, and PrintTo keeps failure output readable.